The free-settings page shows only the current run. A tiny z-plane with poles sits in the top-left corner. Students cannot compare the settings they try. They also cannot see what a change predicts until they run it. They should be able to keep a few runs as ghosts (K keeps one, Shift+K clears them). They should also see the whole predicted response and a root locus at once.

Today DrawFreeSettingFrame takes the loop and the page tick n, from 2 to 320, and DrawFreeSettingIdle takes only the loop. Neither can draw anything but the current run, so kept runs have nowhere to come from. I want each free-page frame to draw its whole picture every time. That means the kept runs, the pale prediction, the run up to n, the root locus, and the texts the run has reached. Then the controller can redraw the frame on screen after K or Shift+K and get the same picture with the ghosts changed. Patching the ghosts in separately would be harder. So both functions gain a std::span<const SampledLoop> of kept runs. The span takes the controller's vector without a copy.

The limit of three belongs in this header as keptRunLimit. The drawing code needs one colour per kept run, and a static_assert can tie that palette to it. The controller's keptLimit then reuses it. Tests should pin down a few things. Keeping past three drops the oldest. The same settings are not kept twice. Changing entry clears the kept runs. Redrawing the idle picture or a run frame shows the ghosts.